Printouts made from the command line should list the same workers as printouts made from the main window, including temporary workers. Today those lists depend on the window's tile grid, which only exists when the window is open. Templates need to give identical output either way.

Right now the templates dialog gets a lambda that captures the window and passes `window.grid()->layout().temporary_workers` to `fill_window_lists`. The group and worker lists therefore come from whatever layout the grid last computed. The command-line path has no grid and calls `fill_window_lists` with only a `ViewState`, so its lists probably leave out temporary workers. That makes template output differ between the two paths.

I'll have `fill_window_lists` work out the temporary workers itself by calling `lay_out_tiles` on `ctx.roster`, the view and `ctx.options`. Where tiles sit in a cell doesn't change what they count, so one tile per column is enough. The window lambda then only needs `app` and drops the `window` capture. I could instead keep the parameter and rebuild a layout in the command-line code, but then every caller would repeat that and could drift out of step. The tile layout now runs once more per generation, which should be cheap. A test should check that a group with temporary workers gives the same lists with and without the window.